The same write-everything loop, which retries short and interrupted writes, is copied in several places: the HTTP client's file download, the proxy's download connection, clipboard paste, and clip writing. Each copy reports errors a little differently. Keep one shared implementation, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, advances past short writes, and on any other failure stores errno into an out-parameter and returns false. In downloadToFile, the sink lambda calls it with t.sinkErrno as that out-parameter and returns the bool. The proxy code has a byte-identical copy, and two clipboard paths inline the same loop. I'm moving this into sb::files, next to the other descriptor helpers in FileSystem.h. The shared version returns 0 or the errno, which gives one int result and no out-parameter. Callers that build errors from errno set errno back before calling errnoError.

Here I include FileSystem.h and delete the local helper. The sink now assigns the returned code to t.sinkErrno and returns whether it is zero. One difference matters: a successful write now stores 0 in sinkErrno, while before it left the field alone. I should check that nothing reads sinkErrno after a success and expects an earlier value. A test should pin down that a full write returns 0, and that a failing descriptor returns the errno from write. Producing an EINTR retry or a short write in a test is probably hard to arrange.